The code that snapshots the server's tables into local files keeps its own private list of which server schema holds which local table. It also has its own rule for how field names look on the server: lower-cased, except "Do", which stays as written. Other server code needs the same knowledge. Two copies can drift apart, and a snapshot would then read the wrong columns or schemas. The snapshot should take both facts from one shared definition of the server's layout. It should keep producing the same files with the same rows.

Today snapshotTables() builds a list of SnapshotTable entries. Each entry holds a server schema name, a TableSchema pointer and a destination file name. "main" maps to punchSchema, "cz" to readerSchema, "nr" to downloadSchema, and every table of roundsSchema sits under "ob" and goes to roundsSchema's file. quotedFields() builds the SELECT list and folds each field to lower case unless it is "Do". copyRows() then builds a second, unfolded quoted list inline for the INSERT into the local file. So one file holds both the server's table layout and its naming rule, and it quotes fields twice in nearly the same way.

The shared server schema header is gaining a list of server tables, each a schema name plus a TableSchema pointer, and a function that gives a table's field names as the server keeps them. I will drop SnapshotTable and loop over serverTables() instead. quotedFields() becomes a plain quoter over a QStringList. The SELECT gets serverFieldNames() of the table, and the INSERT gets the table's own fields. That removes the inline duplicate as well.

The destination file is the one thing the shared struct does not carry, and I want to keep it out. That struct describes the server, and which local file a table lands in is this writer's concern. So a small local fileOf() gives roundsSchema's file name for the "ob" schema and the table's own fileName otherwise. I could add a file field to the shared struct, but that would put a local-file detail into a description of the server. The choice to key on the "ob" string mirrors the shared struct's comment, which lists "ob" as a schema value.

Order matters. writeServerSnapshot commits and reopens whenever the path changes from the previous table's. If the rounds tables were not consecutive, their file would be reopened partway through. The shared list is documented as the three tables first and then Obchody.db's, in that order. That keeps all "ob" tables together, as the old list did, but I should check its definition to be sure. The marks count still comes from the local table's fields, and serverFieldNames() should return exactly one name per field in the same order. Otherwise the bound values would shift columns. That needs a look in its implementation.

This file also needs the include for the server schema header. A test should snapshot a server with data in every table and check several things. Every local file should get the same row counts and values as before. A mixed-case field should be read from its lower-cased server column. The "Do" column should be read under its quoted name. All rounds tables should end up in the single rounds file.